Test_Pos is called for every part of every GenBank line during parsing, but it is an out-of-line function, so each call costs a full function call. Parsing large files should run faster, and the format-check behaviour and error messages must stay exactly the same.

Today Test_Pos sits in this source file. When format_check is on and position differs from expected, it throws Genbank_Format_Error. Otherwise it advances position to the part after expected, wrapping from STOP back to START. It runs on the hot parsing path, and the compiler cannot inline it across translation units. Most of its body is a tiny comparison and an increment. The costly part is the throw, which is almost never taken. So I am moving Test_Pos into the header as an inline function that marks the mismatch as [[unlikely]]. The throw goes into a separate out-of-line [[noreturn]] helper, Throw_Format_Error, kept in this file. That keeps the exception-construction code out of every call site, which is better than simply inlining the whole thing, and it avoids relying on link-time optimisation.

The behaviour must stay identical. The position is left alone on a throw, STOP still wraps to START, and with format_check off nothing is ever thrown. The header declaration carries [[noreturn]] so the compiler knows the throw path never returns. A test should check the wrap from STOP, the normal increment, the exception on a mismatch with the position left unchanged, and that no throw happens when checking is off.